The comment above the test BreaksTheGuardOfAHeldCastle no longer matches how Hard's castle assault behaves. It describes Hard gathering its knights out of the catapults' reach until they outweigh the guard. It should describe the scenario and outcome the test actually pins down, so readers are not misled.

Right now the comment says Hard gathers its knights out of the catapults' reach until they outweigh the guard, then breaks it on day 7. It also says a Hard that only weighs Normal's ways still has not taken the castle by day 30. The style field comments on assault and siege are being reworded. Assault now means keeping out of the guard's reach on the way, then riders and engines go in once the force near the castle outweighs the guard. Siege is now only about trebuchets for a big army. So the test's story should match: the six knights and three militias start near enough to outweigh the guard already, Hard weighs the assault, and the knights strike from beside the castle.

The comparison case should be phrased as "a Hard without the assault" instead of "only Normal's ways", since the assault flag is the deciding difference. The test body stays the same: taken on day 7 with the assault, and not taken by day 30 without it. The ComputerPlayer::chooseKind comment on trebuchets probably needs the same rewording.